Several menu commands in the main window are placeholders. Tools → Spelling (F7), Edit Custom Dictionary, File → Send E-mail, and the scanner items Acquire and Select Source only pop up a message saying the feature is not available in this version of QDX yet. The scanner items are never enabled at all. These features need to actually work. Spelling should check the card and let the user edit the custom dictionary and choose a dictionary. Mail should send the current card. Acquire should bring in an image. Their prompts must also be answerable by tests, the way the existing main dialogs are.

Right now TMainForm owns command objects for files, database, printing and web, plus TQtMainDialogs behind a TMainDialogs pointer that UseDialogs can swap out for tests. Spelling, e-mail and scanning have no owner. Their action rows call the private NotAvailable helper, which sends "%1 %2 not available in this version of QDX yet." through FSink. The TNoun argument only picks "is" or "are". The scanner rows also carry the Never rule, so they stay disabled.

I'll follow the pattern the form already uses for printing. Four new command objects, TSpellingCommands, TScanCommands, TDictationCommands and TMailCommands, are created in the constructor as unique_ptrs and exposed through accessors, just like Printing() and Web(). Their prompts are different in kind from the main dialogs, so I'm not folding them into TMainDialogs. Instead they get a separate TPlatformDialogs interface with a Qt implementation, TQtPlatformDialogs. UsePlatformDialogs mirrors UseDialogs: a null argument restores the Qt one. Once all the rows call the real commands, nothing uses NotAvailable, so it and TNoun are removed, along with the TNoun alias in the action-row struct.

The ordering inside the constructor matters. TQtPlatformDialogs takes FSink when it is built. UseMessages can later replace the sink, so it now has to forward the new sink through SetMessages, or the platform dialogs will keep reporting to the old one. Any caller of UseMessages before the constructor finishes would dereference a null pointer. I think the constructor runs first, but I need to check that. Elsewhere, the snapshot needs scanner and speech availability plus listening state, so Acquire can move off Never onto a real rule. The scanner needs a Start() call during startup. Dictation has to follow the selection in UpdateActions. Hints coming from action state should update the tooltips.

Tests should pin down four things. UsePlatformDialogs(nullptr) brings back the Qt dialogs. After UseMessages, messages from the platform dialogs reach the new sink. None of these menu items show the "not available" text anymore. Acquire and Select Source should be enabled exactly when a scanner is available.